When the user switches the program language in the settings, the views that are already open keep showing their derived texts in the old language. For example, a product line still ends in the Slovak pieces word "ks" instead of the English "pc", and part labels keep the old part word. Every open view should refresh its derived texts in the new language right away, without losing the current record.

Today the language switch is probably only CheckSetLng followed by NastavHardString, which swaps the hard-coded strings. Nothing then asks the open views to recompute the texts they have already built. A computed field like ZV.xNazov is derived from the current record when the view is filled, so it keeps its Slovak suffix until something rereads it. I want one call on the tab that redisplays every view from its current position: RedisplayAll. The settings code calls it after the language change. Rereading the tables would also refresh the texts, but it costs more and could move the cursor. Plain redisplay keeps the positions and only rebuilds what is shown. The other views and their part labels need the same treatment, and the settings path has to call the new method.

The test builds the two-job fixture, moves Z to key 1 with FindPC, and records the Slovak xNazov, checking that it ends in " ks". It then switches to English, calls RedisplayAll, and expects the same text with "pc" in place of "ks". It also checks that Z still sits on key 1 and that no messages were raised. A scope guard sets the language back to Slovak so that later tests are not affected.